Views full of hatched shapes are very slow to draw. Today the hatch lines are stroked into one outline with the other areas of an element, and filling that outline can take seconds once the view holds many hatch lines. Hatched elements should draw about as quickly as everything else. Very large hatches should also stay usable, without every line being prepared up front.

At the moment a PaintedElement holds everything it paints in `areas`, a list of path and colour pairs filled in order: the shape's fill, the hatch lines, the outline and the text. Stroking the lines once keeps the stroker's joins and the painter's dashing out of redraws. For the hatch, though, the result is one big outline of all the lines, and Qt fills that very slowly. A view full of such shapes takes seconds to draw. Each hatch line is only a straight, thin band. Filling it as its own quadrilateral is far cheaper, about twenty times faster. So I am taking the hatch out of `areas` and giving it its own optional `Hatch`. It holds one QPolygonF per line, the width and the colour. It also holds an index `before` that says which area it is painted ahead of, so it still lands between the fill and the outline. When there is no such area, it is painted after the last one.

Some hatches are too large to prepare every line of. For those I keep the `HatchFill` and leave `lines` empty, and each painting makes just the lines of the part it shows. The code that builds the element has to stop stroking the hatch into `areas` and fill `hatch` and `before` instead. The painter has to draw the polygons at the right point in the order, under `placement`, and clip the fill case to what is visible. I need to check which code depends on the old area count. Tests should check that the hatch sits between the fill and the outline, that `before` is right for shapes with and without a fill or outline, and that the large-hatch path draws the same lines over the part it shows.